The struct that describes how a window is made, `platform::WindowSpec`, has a name that doesn't say what it is. It is a request a caller hands to the backend, and the backend may not honour it exactly. It should be named as a request, and every use across the platform layer, backends, tools and tests should read consistently.

Today `WindowSpec` carries the client-area width and height, the borderless and topmost flags, the class name and the caption. `Backend::createWindow` takes it, and so do the headless and X11 windows and the test helpers. The X11 window already bumps a zero size up to at least one pixel, so the values really are asked for, not promised. That makes "spec" misleading. Several callers already name their variable `wanted`. Others say `spec`. I'll rename the type to `WindowRequest` and use `wanted` everywhere, so the type and its parameter say the same thing.

This is a pure rename with no behaviour change, so I'm not adding an alias for the old name. Every reference has to move together: the platform header and its virtual, the X11 and headless backends, the wrapping backend that forwards `createWindow`, the window-making code, the timing tool, and the test helpers `PumpedWindow` and `windowOfSize`. I should search for any leftover `WindowSpec`. The compiler will catch any I miss, and the existing tests, such as the borderless and topmost one, should pass unchanged.